If a compilation is killed partway through renaming its outputs into the work folder, the folder is left holding a mix of old and new files. Today the window never notices this. The user can go on to read or flash those files, or compile again, without being told anything is wrong. When the window comes to a work folder, it should put such a folder right: at startup, on choosing a folder, and when a list's folder becomes the work folder. Compiling there should do the same. In each case the window should say plainly what it did, or why it could not.

Right now `load()` reads the recent lists and shows the window, and nothing looks at whether the work folder's outputs are consistent. `generateCompilation` passes `{workFolder_, false}` to the core. On a refusal it only shows the refusal message. The core can repair an interrupted run through `romc::recoverWorkFolderNow`, and it can report a repair it made during compiling through a `CompileNotes` out-parameter. The window ignores both.

I'll add one helper, `arriveInWorkFolder()`. It runs recovery on `systemDisk()` for `workFolder_` and stores the notes in a `notices_` member, adding the refusal message if recovery could not finish. It gets called from `load()`, `chooseWorkFolder` and `followList`. I'm putting it at the points of arrival, not in `statusText`, because recovery changes files and must not run on every repaint. In `followList` I also skip the case where the folder doesn't actually change, so re-saving a list doesn't run recovery again.

For compiling, I pass `&notes` and keep `notes.recovery.notes` as notices. If the compilation is refused anyway, the failure text lists those notes before the refusal, because files did change. If there are notices, the status line is also refreshed. `statusText` puts the notices first. `tableChanged` clears them, since they describe the folder as it was found, not the table.

Tests should check that recovery notes show on the status line after load and after choosing a folder. They should check that a refused compile with recovery notes shows both, notes first. They should also check that editing the table clears the notices.